When the clock daemon cannot write the timer file after a panel or web app changes a timer program (a full disk, a read-only folder), the change is thrown away at once: the daemon reloads the old file, the program switches by the old times, and the panels are told the old values. A restart also goes back to the file. Instead, the change should stay in force. Panels should be answered with it, switching should follow it, and the log should say it is kept. It should be written with the next successful save or at the stop.

Today `Save_Programs` gathers the programs to write, including what the web app queued in `m_save_soon`, and calls `settings.Save_Timers_File()`. If that returns 0, it logs "cannot save program N" for each one and sets `saved` to false. It then runs the same tail as a successful save: `File_Changed`, `Read_Timers_File`, `LoadTimers`, `ControlsChanged` and `SendConfigFile`. The reread brings back the file as it was on disk, so the table loses the change it was just given. The panels are also sent a file that did not change. The existing restart case pins this down: its description says a restart "goes on from the file".

The cause is that the reload runs whether or not the write worked. My plan is to keep a mask of programs whose change the file does not yet hold, `m_unsaved`. When the write fails I set the mask and skip the reload, since the table and the settings' copy already hold the change. The panels then get `ControlsChanged` but no `SendConfigFile`, because the disk is unchanged. When the write succeeds I clear the mask and reload as before. Every later save also ORs the kept mask into its programs, so the next change, or the stop, writes them along. I will log once when kept programs finally reach the disk. The failure line will say the change stays in force and will be tried again.

I could instead retry the write on a timer. That adds a new schedule, and the code already has two natural retry points: the next save and the close. Piggybacking on those keeps the behaviour simple.

A reload from elsewhere is the tricky part, such as a re-initialisation or the `start()` after a restart calling `LoadTimers`. It reads each program through `settings.Read_Timer`, which probably reflects the file and would undo the kept change. So for programs in the unsaved mask, `LoadTimers` should keep the table's own program. It cannot just leave the program as it is, though. Units are looked up in the unit table when a file is read, and that table may have changed. I will write the program into an in-memory ini and read it back against `settings.m_eib_units`, so its units resolve exactly as the file's would. `LoadTimers` must take `m_save_lock`, because the mask and the table are shared with the save path. `Save_Programs` already holds that lock when it reloads, so I need a locked variant to call from inside, or it deadlocks on itself.

If the save at the stop also fails, the existing lost-change reporting should still fire. If it succeeds, nothing should count as lost.

The existing test's restart case should now check, after each `start()`, that program 0's on minute is still the unsaved one. A new test should make the file unwritable by putting a directory in its place. It then sends a Set_Timer and checks several things. The failure line must be logged, no file is sent, and controls changed exactly once. A `LoadTimers` call must keep the change. A Req_Timer answer must carry minute 1. Nothing may switch at 07:00, and the pump must switch at 07:01. After the file is made writable again, a change to another program must write both programs, keep the caption, and log the "saved now" line once. Finally, a second failed change must be written at the stop, with `close()` returning 1 and no "not saved, lost" line.